The fake DirectDraw used by the back-end tests carries its own reference-counting base for its COM objects. Other fakes probably need the same behaviour, and copies of it tend to drift apart. I want one shared helper for this, while LiveObjects() keeps reporting exactly how many fake objects are still alive. Leak checks in the tests depend on that count.

Today the private Counted class increments G().live in its constructor and decrements it in its virtual destructor. It starts refs_ at 1, and Drop() deletes the object when the count reaches zero. The palette and surface classes inherit it privately and forward AddRef and Release to Add() and Drop(). Nothing in that is specific to DirectDraw. Only the counter it bumps is, so it belongs in a shared header as a template that takes a reference to the counter. Each fake then keeps its own tally, where a single shared counter would mix them together.

That means moving the counter out of Global into a plain namespace-scope int, liveObjects, so it can be bound as a template argument. A zero-initialised int is ready before any dynamic initialisation, so reading it has no ordering concern. LiveObjects() simply returns it. The shared base must keep the same protected Add() and Drop() names, the same starting count of 1 and the same delete-at-zero rule, so that the derived classes stay unchanged. I still need to check whether anything else touched G().live, for example a reset, and whether any test asserts LiveObjects() returns to zero after a stage closes. If no test does, one should pin that down.